The fake daemon in the host link tests records an incoming message, and wakes any waiter, before it sends the reply. A test that waits for a message to arrive and then closes the connection can tear things down while the daemon is still answering, so the reply may be lost or race with shutdown. A message should count as received only once it has been answered, or deliberately left unanswered because the daemon is silent or the message does not parse as commands.

Right now the message handler takes mutex_, pushes the Received entry into received_, reads silent_ and calls arrived_.notify_all(), all before it parses the batch and builds the status reply. So WaitForMessages can return while the handler thread is still filling statuses_ and sending through comm. A test that saw the count reached and then shut down, unlike a test that checked received() only after getting its reply, does not account for that ordering. I'll only read silent_ under the lock, then answer when the daemon is not silent and ToProto succeeds. After that I take the lock again, record the message and notify. Silent or unparseable messages still get recorded, just with no reply. I'll move the reply-building code into a private Answer helper so the handler stays short. Answer takes the payload by value, since the old code copied it into a local.

This changes what WaitForMessages means, so I'll update its comment to say it waits until messages have arrived and been answered. A test that reads daemon.received() after getting its reply now races the other way: the reply can reach the client before the daemon records the message. So BatchWithPayloadAndTheAnswerWithItsPayload needs ASSERT_TRUE(daemon.WaitForMessages(1)) before it looks at received(). Other tests that read received() the same way probably need the same check.